The report fuzzer exercises only the anomalies of a checked target. Its findings are never fed through the renderers: the unknown objects, the objects missing locally and the unreadable objects. A name holding odd characters in one of those findings could break the JSON, JUnit or HTML output and go unnoticed. The fuzzer should also put arbitrary texts into those findings, with the fail-on settings that report them, and check that the JSON report gives them back unchanged.

Today Results builds a checked target whose server, database, compared objects and one anomaly come from the fuzzed texts, plus a failed target whose error is a text. CheckJson compares each parsed result with the given one. It covers name, database, error and anomalies, so the Unknown, MissingLocally and Unreadable lists are never filled and never checked. Those findings probably take their own rendering paths. In the other test's expectations, the JUnit output gains a test case for a missing-locally object, and the error message gets " (the comparison is incomplete)" appended. Those paths go unfuzzed now.

I will fill each finding list with one entry whose object is a fuzzed text, with the kinds "check", "routine" and "view". I reuse Text(0), Text(1) and Text(2) rather than drawing more pieces, so the same inputs still reach them. I also set FailOn to include anomalies, unknown, missing and unreadable. That way any renderer that only emits findings when they count as failures still gets to handle them. The JSON check then requires all three lists to come back equal. The existing XML and HTML checks apply unchanged and now also cover whatever those renderers print for findings. I update the header comment to say the findings' objects are texts too. The fixed reports test gains a MissingLocally entry to match.